The external PDF page decoder always renders and returns the full page, even when the caller only wants the raster pixels and not the page's drawing content. Callers need a way to request pixels only, and the request has to survive the round trip through the decoder's command-line arguments.

DecoderArguments turns a PdfPageRequest into the helper process's command line: the picture path, the page option and number, and then either the preview option or the DPI option with its value. PageRequestOf parses that list back into a request. Neither side carries the request's drawing field, so after the round trip it always comes back at its default, which is probably true. A pixels-only caller therefore gets the full drawing path in the child process anyway. I want a bare flag, "--pixels-only", emitted only when drawing is false. A bare flag fits how preview is already handled, and leaving it out when drawing is true keeps the existing command lines exactly as they are.

On parsing, the flag sets drawing to false and skips to the next option, the same way preview does. It has to be checked before the branch that expects an option value, otherwise it would be rejected as an unknown option. Flag order doesn't matter. The decoder side that actually uses request.drawing still needs a look to confirm it skips the drawing work. A test should round-trip requests with drawing true and false, each with preview on and off, and check that every field survives, that the command line for drawing true is unchanged, and that "--pixels-only" is accepted wherever it appears among the options.